Converting a whole tree with `convert --each` writes one store per subfolder, and today the stores are written strictly one after another. On a machine with many cores and a large tree, that leaves most of the hardware idle and takes far longer than necessary. I want `convert --each` to accept `-j N` (`--jobs`) and write up to N stores at the same time. The exit status must stay meaningful and reflect the worst outcome across all stores. Bad `-j` values must be rejected as usage errors.

Today RunConvert builds a selection of rows from the `--each` root and drives a single TerminalPage that converts every checked row in turn inside one process. Nothing in that path is built to run concurrently. The page owns the progress line, the Ctrl-C handling and the log output, so trying to run several conversions on threads would mean untangling shared state I would rather leave alone. The simpler approach is to re-run our own binary once per store, as `program convert <source> -o <store>` plus the relevant flags, and cap how many child processes run at once. For that I need the executable's path. I read it from /proc/self/exe in the command callback and keep it in ConvertOptions next to the new `jobs` field, which defaults to 1. Tests can set `program` directly.

For validation, `jobs < 1` is a usage error, and `jobs > 1` without `--each` (that is, with selection.singleMode set) is a usage error too. Each store path is the output folder plus the row name plus ".pst", and only checked rows are included. `--delete-source` and `--quiet` have to be passed through to the children. I flush `out` and `errors` before spawning so that buffered text does not get interleaved with the children's output. The overall status is the maximum child status. A child that was killed, failed to start, or a run cut short by Ctrl-C all count as 1. Ctrl-C stops new children from being launched, and the ones already running are still waited for. InterruptRequested has to be exposed from the terminal page code for that check.

The test should run three folders with jobs = 2, with one broken file in the second folder. Every store should be written, the broken file should appear only in Two.log, and the status should be 1. It should also check that jobs = 0 returns 2, and that a single-store run with jobs = 2 returns 2.